Today the only control over warnings in a compile is --werror, which is all or nothing. Authors want to silence particular kinds of warning and to turn others into errors, in both compile and check. Warnings promoted to errors should fail the run.

Right now the collector, raccolta_rilievi, and analizza_sorgenti take only the sources and a modo_analisi, besides the modello that analizza_sorgenti fills. The osservatore is built from those alone, so every warning is kept or dropped in the same way, and the count of findings past the cap is a single int. I want a selection of warning kinds to reach the osservatore, because that is where each finding is made. Filtering the findings afterwards is the obvious alternative, but it would still pay for building each finding, which can mean a search for the nearest key. It would also count silenced warnings against the cap of 100. So both constructors take a selezione_avvisi, default it to empty so existing callers keep working, and move it through to the osservatore.

The compile command then needs to build the selection from its options. A warning made an error has to fail the run, but the compile's own coded errors must not. The findings past the cap should also be counted by severity. A test should run each warning case through both modes and check that leaving a kind out touches no other finding, and that promoting a kind turns each of its warnings into an error.